The number-reading code in this file carries its own private ASCII helpers: a digit test and an ASCII lowercasing function. Other parts of the project keep their own copies of the same small checks, and one of them even pulls in an unrelated setup header only to get one. These copies can drift apart, and they make a reader wonder whether each one behaves differently on purpose. I want this file to use the project's shared ASCII helpers, with no private duplicates. Number parsing must behave exactly as it does today for every input.

Right now the anonymous namespace in this file defines `isDigit(unsigned char)` and `lowerAscii(char)` next to `hexValue`. `readUnsigned32`, `leadingPower` and `convertNumber` use them to read mantissa digits, exponent digits and the leading character of the number body. Another translation unit is dropping its own `isDigit(char)` in favour of `isAsciiDigit` from "base/Ascii.h", so the shared header already exists. This file should include that header and stop keeping its own copies. I'm leaving `hexValue` here. It returns a digit value, not a yes/no answer, and whether the shared header offers anything like it still needs a look.

The main thing to watch is the argument type. The old `isDigit` took `unsigned char`, and callers cast to it. The shared `isAsciiDigit` probably takes `char`, since the other file passes `text_[pos_]` straight in. Where the code reads `*p` from a `const char*`, I can pass it as it is. In `leadingPower`, though, `c` is already an `unsigned char`, and in `convertNumber`, `first` is one too, so both need a `static_cast<char>` back. Plain range checks against '0'..'9' give the same answer for either signedness, as long as the shared helper compares against character literals and doesn't index a table. I should confirm that. `lowerAscii` is already called with a `char` cast, so it should just resolve to the shared one. I need to make sure its signature and behaviour match: only A–Z are shifted up by 32, and every other byte comes back unchanged. If the shared name lives in namespace `tolix`, removing the local copy also avoids an ambiguous overload.

This is only a refactor, so the existing number-conversion tests should pin it down. Worth checking: decimal and hex integers through `readUnsigned32`, including overflow; exponents with a sign; leading 'I'/'i' and 'N'/'n' for inf/nan; a leading '.'; and bytes with the high bit set, which must still be rejected as digits.